The FindFile tests are spread over three near-identical tests, each going through a small wrapper and result struct, so every new case means more boilerplate. They also check less than they should: for the sound file "drums" only the path is checked, not the returned cut offset, even though a dotless name on the CD should report where the picture is cut. I want the cases gathered into one compact, readable set that checks both the result and the path for every case, so behaviour changes show up at once.

FindFile takes a request made of a file kind, the roots, a number, a flag and a name. It also takes an output text, the lead-byte predicate and an existence callback. The tests reach it through a helper, Find, that packs the result code and the output path into a Found struct. Three tests use it. FindFilePrefersTheInstalledCopy checks that an existing installed file wins and that, with nothing installed, the CD path comes back unchecked with result 0. FindFileGivesFoldersWithoutTheirPicture does the same for the folder name "Fpics": installed gives 0, while the CD gives the length of the CD path as the offset of the cut. FindFileRefusesPathsThatDoNotFit checks that an over-long name, and a CD root too long for a name that still fits the installed root, both give kRefused and an empty path.

These tests are really rows in one table: kind, name, files that exist, roots, expected result, expected path. Splitting them into three functions with a wrapper hides that. It also let the sound case slip through with only its path checked. "drums" has no dot, so it is a folder name and lands on the CD. Its result should be the cut offset, which is the full length of "D:\\cd\\Lan\\chs\\STEREO\\drums". Nothing pins that today.

So I am folding everything into one test, FindFilePrefersTheInstalledCopyAndCutsFolders, that loops over an initializer_list of a local Case struct and calls FindFile directly. With the call inline, the Found struct and the Find wrapper are no longer needed. I could keep Find and only add a result check to the sound line. But then the same thing is still written three ways, and every case still needs a hand-written pair of EXPECTs. A table forces each row to state both result and path, so an unchecked field can't happen again. It also matches the other test files I'm tidying in the same pass, where repeated buffer reads become small lambdas and the spelled-out std::vector<std::string> becomes Strings.

I'll build the expected values from shared prefixes: the installed FILE folder, the CD FILE folder, and cdSound. The CD folder offset for "Fpics" then becomes cd.size() + 4. That is the same number the old test used, only derived from the shorter prefix, so that expectation does not change. The refusal rows expect kRefused and an empty string. The long-CD row passes its own Roots built from longCd.c_str() and "C:\\". This is fine because longCd is declared before the loop and outlives the list.

Two details need care. The existence lambda now captures the current case and looks up c.existing, so each row sees only its own files. And out.view() is compared against a std::string, which EXPECT_EQ handles. Each failure message streams c.name. The installed and CD rows for "Fa.txt" and "Fpics" share a name, but EXPECT_EQ prints both values, so the differing expected paths still tell the rows apart. The 110-character name will make its message long, which I can live with.

What the table pins down: the installed copy is chosen when it exists. The CD path is returned without an existence check. Files give 0 and CD folders give the cut offset, and that now includes the sound kind. Paths that do not fit under either root are refused and the output stays empty. This file needs nothing else; IsFolderName and the tests above it are left as they are.